The test names in the MSCP native updater tests do not follow the style the rest of the suite is moving to. Every test name here starts with a capital letter, such as First_container_gets_index_0_in_a_rebuilt_map or Map_growth_survives_any_single_refused_command. Other test files name their cases in lower-case sentence form. This matters because the names are what people read in test output and what they pass to filters, so they should read one way across the suite. The wanted result is that each test in this file starts with a lower-case letter. Nothing a test checks should change.

Every TEST and TEST_F in this file has a name that starts with a capital. That covers the MscpNativeTest fixture cases and the one MscpNativeLabels case. Examples include Only_a_ZEMA_3_0_Mavik_card_is_taken_and_a_failing_card_is_told_apart, Short_cache_file_is_not_touched and The_next_operation_mends_what_a_cut_left. The rest of the name is already a lower-case sentence joined by underscores. Only the first letter is out of line.

The test files around this one are being brought to the same form at the same time. The emulated MSCP tests, the device authentication tests and the secure messaging tests are moving to names that start in lower case and read as a claim. For this file that means lowering the first letter of each name. The wording already states what the test shows, so it can stay as it is. In the emulated file one name gets new wording, the one about the last container index, but none of the names here needs it. They already say what happens, for example "gets index 0", "keeps its index and default" and "survives any single refused command".

I could have gone further and renamed the test suites too, or recast the names as full sentences. Neither is called for. The suite names MscpNativeTest and MscpNativeLabels match the fixture class and the other suite names, and changing them would disturb any filters that select by suite. Changing only the case of the first letter keeps each name easy to match to its old self in history and in test output.

There are some edge cases to check. Some names begin with an article: A_store_without_its_files..., A_cut_at_any_command... and The_next_operation.... These become a_ and the_, which is still a valid identifier. One name contains ZEMA_3_0_Mavik, and those inner capitals are part of what the test is about, so only the leading "Only" changes. Two names must not collide after the change. They cannot, because each name differs from the others in more than its first letter. Fixture names and test names live in separate places, so a lower-case first letter cannot clash with a class name either.

Nothing else in the file changes. The bodies, the comments above each test, the case tables, and the calls to Start, AddContainer, FileOf and the other helpers stay byte for byte the same. The change also does not touch helpers such as kReader or the ATR constants that the other files are moving into a shared namespace. Any build script, CI filter or document that names these tests by their full name would need the new spelling. That still needs a look across the project, though it is probably only gtest filters, if any.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and that the same number of cases run from this file under the new names. In particular, the table-driven tests still need to report their SCOPED_TRACE labels as before. Running with a filter such as MscpNativeTest.* should list every lower-cased name and none of the old capitalised ones.